ZlvImport can be started several times in the same session, and each start opens another main window. Launching it again should not create a second copy. It should bring the window that is already running to the front and then exit. This avoids duplicate windows and keeps two copies from working side by side.

Right now main sets the application name, the log file name and the prompt service. It then loads options through CreateOptionsAtStart and shows a QMainWindow, with nothing stopping a second process. The guard belongs in the shared layer (shared/SingleInstance.h) so other tools can reuse it. Its methods are Acquire and ActivateRunning, plus an ActivateRequested signal. I construct it right after the prompt service is set and before the options are loaded. That way a second start exits with 0 before it touches settings and never shows the settings-failure path. The instance object has to outlive app.exec(), which it does because it lives on main's stack.

In the first instance I connect ActivateRequested to the window. I call showNormal first so a minimized window is restored, then raise and activateWindow. The key "org.varnholt.ZlvImport" should be unique per application. A stale lock left by a crash probably needs handling inside TSingleInstance, which still needs a look. A test should check that a second Acquire on the same key fails while the first holder is alive, and that ActivateRunning makes the holder emit ActivateRequested.